The Linux desktop client's windows do not get the application's icon in a consistent way. The cloud browser looks for a single PNG next to the executable, and other windows may get no icon at all. Every window should carry the proper app icon from startup, whatever image files the platform needs.

In main, the code sets up wx, sets the assert handler, and then installs the desktop prompts, the clipboard and the libnotify notifier. Nothing registers image handlers at that point, and nothing sets an application-wide icon. Each window sorts out its own icon. The cloud browser searches the executable's folder for syncindicator.png. The settings dialog adds a PNG handler only when it needs one and points the shell's icon folder at the executable path. As a result, icons depend on which window loads first and on where the files happen to sit.

I want a single WxAppIcons helper that knows where the icon folder is and can give a window its set of icons. I will call wxInitAllImageHandlers before WxAppIcons::install in main, because install probably decodes PNGs and needs the handlers in place. WxSyncApp::OnInit also calls install, so the helper has to be safe to call twice. The cloud browser will then call SetIcons with WxAppIcons::windowIcons(), and the settings dialog will use WxAppIcons::folder(). A test should check that install followed by windowIcons returns at least one valid icon, and that a second install call does no harm.